The internal class that owns the connection to the message broker (buckets, presence, asset fetching and its threads) is just called `link`. The name says nothing about what it links to, and it can easily collide with or be confused with the POSIX `link()` call. It should get a clear, broker-specific name with no change in behaviour.

Today `link` connects to the broker, opens or creates the node and presence buckets and starts the worker threads. It is built through a static `open` that returns a `unique_ptr<link>`. Its destructor stops the threads and withdraws this site's presence. The name is too generic. It probably shadows or gets muddled with `::link` from unistd wherever both are in scope, and readers of the shared scene code can't tell what `net` is. So I'm renaming the type to a name that ties it to the broker, and the header to match. I'm not wrapping it in a namespace instead, because the rename alone fixes both the readability and the clash.

Every use has to change: the constructor, the destructor, the deleted copy operations, the static and member `open` overloads, and all the out-of-line member definitions. In the shared scene, the `impl::net` member, the `open` call in `join` and the local `net` pointer change too, along with the include. Other includers of the old header still need a search. Nothing else changes, so existing tests passing and a clean build are the check.